The document offers no way to apply an edited board/channel configuration or an edited timed-events list. A user who changes channel zeros, gate assignments or the trigger level sees a stale chromatogram and working configuration. The edits should be applied, and recalculation should happen only where values depend on them.

Today ODVDocData can take edited gates through SetGateParameters. That call replaces the gate record in m_header.config, calls Derive() and then Recalculate(message, progress). Board, channel and event edits have no matching entry point. The channels' zero values and gate assignment enter every chromatogram value, so a board/channel edit has to follow the same path: replace m_header.config.board and .channels, derive the working configuration again, and recalculate. It returns Recalculate's result so the caller gets the message. I'm taking both records in one call rather than splitting them because the board/channel editor probably hands them over together, and that way there is one recalculation instead of two. Timed events differ: no value depends on them. So their setter replaces m_header.config.events and calls Derive(), so the working configuration's event count follows, and it does not recalculate.

The header needs both declarations, with comments saying which one recalculates. A test should open a ramp recording and set channel 0 to gate 0 with zero 5. It should check that the first trace value drops by 5. It should also check that the records, the working configuration's zero value and the trigger level reflect the edit. Then it sets one event and confirms the event counts change while the trace value stays the same.